The map coordinator has piled up small duplications that make it harder to read and easy to get out of step. The wide-span cutoff is kept in the coordinator next to the map rules. Seconds-to-clock conversions are spelled out by hand. The bookkeeping for the last applied profiles is repeated across branches of `apply`. The tests copy the same pin-lookup loop. I want this tidied up with no change in behaviour.

Today the coordinator keeps its own `kWideSpanThreshold` and compares the latitude span against it in `applyDeferredRegion`. The wide-span decision belongs with the other rules in `MapRules`, so I want the coordinator to ask `MapRules` and drop its copy. That leaves one threshold and no risk of two values drifting apart. Turning a seconds value into a `TimePoint::duration` is written out as a `duration_cast` over `mapview::Seconds` wherever a deadline is set. A small static helper beside `secondsBetween` makes each of those a single call. The two `optionalText` overloads have identical bodies, so one template covers both. `profileAnnotation` takes a map view, and I mean to drop that parameter. Before I do, I still need to check each caller and confirm the body can find the pin without the view.

In `apply`, `m_lastProfiles` and `m_lastClusterPins` are assigned in three places. I'll record them once, inside the existing log block guarded by `needsAnnotations || recordOnly`. In the region branch this moves the assignment ahead of the setRegion log. I should confirm nothing in between reads those members. Both test files loop over annotations to find a profile pin, so a shared helper serves the harness and the workspace test. The existing tests should keep passing unchanged, especially the ones that cover wide-span deferral and annotation updates.